Today, a chat completion request that asks for more than one choice (`n`) or for JSON/schema output (`response_format`) gets a single plain-text answer, as though the option had been honoured. Such requests should be refused with a clear error, because the engine only ever produces one choice of free text. `n: 1`, `n: null` and `response_format {"type":"text"}` must still be accepted.

Right now the request record carries no `n` or `response_format`, so the decoder ignores these keys and the handler never looks at them. A client can ask for two choices or a JSON object, get one block of text back, and never learn the option was dropped. I want to keep both values as raw Json on the request, read them only in the object form and only at the top level, and treat null as absent. Then a check placed next to `validate_reasoning_effort` can refuse them with a readable message.

For `n`, I accept only a number equal to 1. A string "1" or 0 is refused, and the message echoes the value as compact JSON. For `response_format`, I accept only an object whose `type` is "text". When `type` is a string I name it in the message; otherwise, for example when the format is the bare string "text", I print the whole value. Tests should cover each of these cases with the exact message text. They should also confirm the decoder keeps both values, reads null as absent, and does not pick up an `n` found inside `stream_options`. The handler still has to call the new check.